The results window shows only one page of the report, while longer reports run onto several. All pages should appear on screen, one below the other, so the whole report can be read before printing. The keyboard should move between pages, and the status bar should say which page is in view and out of how many.

Today the header holds a QScrollArea, Picture1_, wrapping a single QLabel, Picture2_. ShowPicture takes one QImage, sets it as the label's pixmap and resizes the label. Anything past the first page never reaches the screen. The preview source probably has to hand over a list of pages, so I will take a std::vector<QImage> in a ShowPages function. I could put a stack of labels inside the existing scroll area right in the window, but the page stacking, the key handling and tracking which page is current belong in their own widget. So I will write a PageView class, forward-declare it here, drop the QScrollArea forward declaration and the Picture2_ member, and include <vector>. PageView keeps the object name "Picture1" and the first page keeps the name "Picture2", so existing lookups still find them.

ShowPageNumber becomes the first page's s_.Strona plus the current index, clamped to the 16-bit range. When there is more than one page it adds "(n z m)", and it updates whenever PageView signals a page change. Start clears the view instead of the label. A test should check several things: three labels, each with a pixmap, for a long report; no page picture file left behind; that Ctrl+End, Ctrl+Home, PageDown and PageUp move between pages and update the panel; and that PageDown lands exactly on the next page's top even when a page is taller than the view.